Non-ASCII header text is split into RFC 2047 encoded-words in two different ways. This file has its own UTF-8 splitter that fills words up to 75 characters, while the MIME message builder cuts words shorter. The same subject or display name can therefore come out folded differently depending on which path wrote it. The helper that imitates "the careful way" also assumes 75-character words, so its output no longer matches what the builder really emits. Header encoding should follow the message builder's splitting everywhere, so that both paths give byte-identical output.

Today `encodedHeaderText` returns ASCII text as Latin-1 unchanged. Anything else goes to a local `encodedWords`. That function walks the string, keeps a surrogate pair together as one step, and grows a piece until wrapping it as `=?UTF-8?B?…?=` would go past `kMaxEncodedWord` (75). The words are then joined with `kFold`. Separately, `encodedUtf8Words` rebuilds "the careful way" from raw UTF-8 bytes. It allows 45 bytes per word, which is 60 base64 characters, the most that fit in the 63 left inside the 12 characters of wrapper, so it also targets 75.

The careful way is the message builder's. Its word length is shorter: 66 characters. So both pieces here are out of step with it. Keeping a second splitter that merely resembles the builder's invites this kind of drift. I could change the local constant to 66 instead. But then two implementations stay in place and can drift apart again. So I'm dropping the local `encodedWords` and its constant. Instead I'll include `transport/mime/MessageBuilder.h` and call `mime::utf8EncodedWords`, still joined with `kFold`. The builder's function probably returns a list of QByteArray words the same way the old local one did. I'll confirm that when I wire it in.

`encodedUtf8Words` works on bytes, not on a QString, so it can't just call the builder. I'll keep it and change its budget instead. Sixty-six minus the 12 wrapper characters leaves 54 base64 characters. That holds 39 whole bytes (52 characters), because 40 bytes would need 56. I'll fix the comment too, so it names the builder and 66. The loop past the constant isn't changing. I still need to check that its cut points land on whole UTF-8 characters the same way the builder's do, counting four-byte characters and a final short word.

Tests should pin three things. First, for long non-ASCII text, `encodedHeaderText` output matches the builder's `utf8EncodedWords` joined with folds. Second, no word is longer than 66 characters, and no surrogate pair or multibyte sequence is split across two words. Third, `encodedUtf8Words` on the UTF-8 of a string gives the same words as the builder, including text that sits just around a 39-byte boundary. Plain ASCII should still pass through unencoded.